A few blocks in the fractions CLI tests do not match what the project's formatter produces. These are the option-builder lambda and the case table in the levels-and-typed-options test, and the two RunWith argument lists in the mixed-forms/obelus test. One table row runs past the column limit. Others are wrapped by hand in ways the formatter would not choose. A formatting check, or anyone running the formatter over the file, gets a noisy diff unrelated to their work. The file should be exactly as the formatter lays it out, and the tests should behave the same.

The test LevelsAndTypedOptionsAsTheJsonListsThem builds its expectations through an `options` lambda. That lambda takes a level, a denominators string, `negatives`, `mixed`, a sign and `least`, and returns a QJsonObject. The cases are held in a vector of `Case` entries, each with arguments, a max and the expected options. MixedFormsAndTheObelusInTheListings calls RunWith twice, once with `--json` and once without, using the same div/mixed/obelus/count/seed arguments. None of this is wrong in behaviour. The problem is layout. The "reduc"/"6e" row is a single line that is too long. The "sub"/"--negatives"/"--mixed" row breaks inside the `options(...)` call at an odd spot. The lambda's parameter list and the two RunWith initializer lists wrap at points other than where the formatter would.

I want the file to match the formatter's output, not a hand-tuned look, so the check stays quiet afterwards. Running the formatter gives a fixed shape. When a case entry doesn't fit on one line, it puts the argument list, the max and the `options(...)` call each on their own line, which is how the existing `--max 40` and `--division-sign colon` rows already look. For the lambda, it fills `bool mixed` onto the first line and moves `const char* sign, bool least` to the continuation. For the first RunWith, it packs `"--count"` onto the first line and `"40", "--seed", "3", "--json"` onto the second. For the second RunWith, it breaks right after the opening parenthesis and puts the whole braced list on one indented line. I won't re-wrap things by hand in some other way that looks nicer, because the formatter would only undo it.

The risk is small but real, since these are initializer lists of strings and expected values. Moving line breaks must not change any token. I should check that every argument stays in the same order and that each case still pairs with its max and options. For example, `"--count", "40"` must stay adjacent even though a line break now falls between them. The unicode "÷" and the regex literal later in the test are not touched.

Nothing else in this file needs to change. Other files may get the same treatment if the formatter flags them, which is probably worth checking across the test directory. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter on this file should leave it byte-for-byte identical.